Some .xls files open with the wrong data or are refused as damaged although Excel opens them. A workbook that embeds another Office document can show the embedded document's sheet instead of its own. Files from other writers are turned away when the header states an unusual sector size, a mini sector size other than 64, or a FAT sector count that does not match what the DIFAT actually lists. The reader should pick the workbook's own stream and should accept these header quirks wherever the file's contents still let it read the data. Users should not have to resave such files in Excel first.

Today Stream walks the directory sectors entry by entry. It keeps the first root entry it meets and the first stream entry whose name matches case-insensitively, and it pays no attention to where that entry sits in the storage tree. When a workbook embeds another workbook, the embedded object's storage holds its own "Workbook" stream. If that entry comes earlier in the directory than the outer one, we read the embedded document's sheets. The header checks are also strict. Open refuses any sector shift other than 9 or 12 and any mini shift other than 6. readFat insists that the DIFAT lists exactly the header's FAT count, that this count does not exceed the sector count, and that every listed FAT sector lies inside the file. Any miss makes it fail.

For the stream lookup I'll follow the directory's links instead of relying on directory order. The root's child, together with the left and right siblings reached from it, makes up the root storage's own entries, and a matching stream there wins. I also mark everything below each non-root storage, following children too, as embedded. If the root's tree is damaged and the wanted stream isn't reachable from it, I still take a matching stream that sits outside every embedded storage. That keeps the old behaviour for files with broken trees but never picks an embedded copy. I considered simply taking the last match, or skipping matches after the first storage entry. Both depend on directory order, and nothing in the format guarantees that order. The tree walk uses an explicit stack and a mark per entry, so cyclic or out-of-range links (anything at or past the entry count, free marks included) stop the walk. The embedded marks are shared across all storages, so each entry is visited at most once. The mini stream still needs the root entry, and a small stream without one stays Broken.

For the header I'll treat any shift other than 12 as 512-byte sectors and stop looking at the mini shift, since mini sectors are always 64 bytes. readFat will collect FAT sector numbers from the 109 header slots and then from the DIFAT chain. Collecting stops at the first value above kMaxRegularSector, once as many are listed as there are sectors, or when the DIFAT chain leaves the file or loops past the guard. The header count is honoured where the list holds at least that many, and a count of zero means "take what is listed". An empty list still fails.

A FAT sector that points past the file's end should no longer fail the open. It ends the table there, so the FAT is shorter and any chain that needs a later entry is refused when it is read. The open fails only if no FAT entry at all was read. I'll drop the reserve, because the final size is no longer known in advance.

Other parts of the importer are changing alongside this, including an Excel 2.1–4.0 stream inside a compound file, code pages from FONT records, and sheet offsets that point just past a BOF. Those sit on top of this container reading, and the loader now runs the old-format check on the extracted stream as well. That branch probably still needs a look to confirm it handles a stream read this way.

Tests should pin down a compound file whose embedded storage holds a "Workbook" stream listed before the root's own, and show that the root's stream is loaded. A damaged root tree should fall back to a non-embedded stream. Header variants should load: a FAT count of zero or too large, a DIFAT list ended by a free marker, an odd sector shift, and a mini shift other than 6. A listed FAT sector past the end should still open, and only the chains that need it should fail.